Closing the application's main form does not always end the program. If the main form is no longer on screen when it closes, for example after it has been hidden, the process keeps running with no window left. Closing the main form should always quit the application, as users expect.

In TForm::closeEvent I start from defaultCloseAction_, let OnClose adjust it, and then switch on the action: caNone ignores the event, and the other cases go on to hide, minimize or free the form. Nothing here ends the program. We rely on Qt quitting when the last visible window closes, and Qt only does that when a visible window closes. A main form that was already hidden or animating away never triggers that path, so the event loop keeps running.

My fix is to call QCoreApplication::quit() when the form being closed is Application().MainForm and the action is neither caNone nor caMinimize. Both of those leave the form alive, so quitting would be wrong. I check this after OnClose so a handler can still cancel the close. I also have to include the Application and QCoreApplication headers. The persistence test that closes a form and then checks isVisible probably needs to wait for the close animation before it asserts. A new test should check that closing a hidden main form quits the program, and that caNone and caMinimize do not.